Each model's checks for non-real computed values are repetitive. One model calls the finiteness check once per value, each with its own early return. The other builds local ad-hoc tables and loops over them. I want one compact way to check a batch of named values, stopping at the first non-real one, with the user-facing messages left unchanged.

Today requireReal takes one value at a time: a name, the double and the input boxes that feed it. It returns a RunError when the value is not finite. runPas chains three separate if-blocks and then a fourth call. runSopSwp declares two anonymous structs (finals and rates) with const char* fields and loops over each. The same what/value/inputs triple keeps being rebuilt, so I'll make it a shared NamedValue with string_view fields in the detail header. requireReal will take an initializer_list of them and return the error for the first entry that isn't finite. An initializer_list over a span or vector keeps call sites as brace lists, and the referenced string literals outlive the call.

The order has to hold. Checking the entries in listing order means the reported value stays the same as before. The message text also has to stay exactly the same. Since the two zero-labor-time checks sit between the batches, they stay where they are. The header needs <initializer_list>. A test should feed inputs that make each value non-finite and confirm that the first failing name and its boxes come back.